HDR photos from phones carry a gain map: the XMP announces it (hdrgm:Version, and a Container:Directory that lists a GainMap item), an APP2 "MPF" segment indexes it, and the gain map JPEG follows the primary picture. Our outputs hold only the primary picture, yet the XMP copied from such a source still says a gain map is there, in every output format, whatever NoLocation is set to. A viewer that trusts this looks for data that does not exist.

No output should announce a gain map any more, and no JPEG output should carry an MPF segment. The rest of the XMP, such as a title, must still arrive unchanged.

Today the batch passes Exif and XMP through into JPEG, PNG, WebP and AVIF outputs. The one edit it makes to XMP is that NoLocation 1 strips the GPS directory and the XMP location properties. Everything else in the packet travels as the source has it. For a phone's HDR picture that includes hdrgm:Version and the Container:Directory whose items say Primary and GainMap, with a length. Those statements describe a file layout that our outputs never have, because we decode and re-encode only the primary picture. So the announcement is wrong in every output, not just in JPEG.

Dropping the whole XMP packet from gain-map sources would fix that, but it would also throw away titles, ratings and everything else the user kept. The property-removal code that already handles location properties is the better tool. It already finds attributes, elements and structures by namespace and local name. What I want is to let it take groups of properties: the existing location group, and a gain-map group made of the hdrgm properties and the Container:Directory. BuildOutputMetadata then always applies the gain-map group and applies the location group only when NoLocation asks for it. The namespace declarations can stay. An unused xmlns:hdrgm on the Description is harmless, and leaving it keeps the edit small. My expected packet in the test therefore keeps the opening declarations exactly and loses only the version attribute and the directory element. Matching stays by namespace URI, so a property like my:Version or my:Directory in some other namespace must not be touched.

Extended XMP is the awkward case. Its parts are tied to the standard packet by a GUID, and each part records the extended packet's size, so I cannot rewrite it in place. If an extended packet describes a gain map, I leave it out with a note and keep the standard packet. One in another namespace travels as before.

For JPEG output I also have to make sure no APP2 segment whose payload starts with "MPF\0" is written. The JPEG writer probably copies only the blocks it rebuilds, but that still needs a look. The gain map JPEG that follows the primary's EOI should never reach the output, because only the primary picture is decoded. The test checks this anyway by walking the output's segments.

The end-to-end test builds the sources itself. For an Ultra HDR JPEG, I take the camera JPEG kPhone, insert an XMP APP1 segment and an MPF APP2 segment after SOI, and append a small encoded JPEG after the end as the gain map. The MPF payload is "MPF\0" plus a big-endian TIFF header with an empty index directory, since only the segment's presence matters here. For a real phone's packet, I read the XMP of galaxy-s24fe-rot90.heic and put it into an AVIF made from a test image, because decoding that HEIC's picture would be slow.

For every format in kFormats, the test pins down three things. The JPEG source's XMP comes out exactly as the expected packet. The phone packet still contains an rdf:Description but no hdrgm:Version and no GainMap. The JPEG output has no MPF segment. The lower-level tests should cover the rest: the gain-map removal does not depend on NoLocation, the result is still well-formed XMP, and no notes are produced for it. The header comment at the top of the file should also say that gain-map sources give outputs that announce none.